The channel-table window keeps everything in one place: table model, filtering, cell editors, Edit-menu actions and their dialogs. That makes it hard to find, review or change any one part. Split it into focused pieces without changing anything users see.

Today FrmChannels owns a lot of machinery behind a single class. That includes private helpers such as the static rangeText, which formats a list of channel numbers. The class comment describes what the window does, but a reader cannot tell where the model or editors live.

I am moving the table model and filter into channelmodel.h and a new source with ChannelsModel. The cell editors go to channeldelegate.h, the Edit-menu actions to channelactions.cpp, and their boxes to channelboxes.h. The class comment gets a pointer to each.

I prefer separate units over nesting more classes inside the window's file, because the model's setData, flags and sort role can then be read and tested on their own. rangeText leaves the class. The actions and boxes probably need it too, so each caller needs checking to confirm it reaches the function's new home.

Behaviour must not change, so tests should pin the existing rules:
- Empty channels are editable only in the frequency column.
- The number column is never editable.
- Sorting uses numeric and list-index values.
- Editing a selected row applies to the whole selection.
- updateChannels ignores numbers outside 1 to the channel count.